Saving a large document is slower than it needs to be. Every line is copied through the writer's buffer one at a time, including lines that still sit untouched in the memory of the file just loaded. Those lines already lie back to back with their line ends between them. Saving should write such stretches straight out, so that saving a big, mostly unedited file costs little more than the disk write. The content hash and line endings must come out the same as today.

Right now the writer has one way to write a line, writeLine. It puts the text and its terminator into m_buffer through put, and that buffer is 64 KiB. So a document loaded from disk has every byte copied again on save, even though its unedited lines are contiguous and their original terminators sit between them. I want a second entry point for lines whose bytes stay put and unchanged until commit(). It extends a run given by a start pointer, an end pointer and the last line's terminator whenever the next line begins just past the previous line's end plus that terminator. When the run breaks, flushRun hands the whole span to the file in one piece, without a copy. I am not trying to detect contiguity inside writeLine, because callers there may pass temporary text. The guarantee has to come from the caller, which is why this is a separate method.

Edge cases matter here. The terminator between two lines in memory must match what the options ask for. terminatorFor captures the unix-or-not choice together with otherLineEnd, and if the bytes differ the run has to end. Any writeLine or writeBytes call, and commit, must flush a pending run first so the order is kept. The hash must cover the run bytes exactly once. I am also raising the buffer to 1 MiB, so writes that still need copying go out in fewer calls. Tests should check that kept and copied lines mixed together, with both line ends, produce identical bytes and an identical contentHash to the old path.